Painting the chart is slower than it should be. Each paint measures the same axis labels and readout rows over and over, and shaping text with the font metrics costs far more than anything else in those text paths. I want text width measurement to stop redoing work it has already done, so that repeated paints with unchanged text and fonts get cheaper. The widths reported must stay exactly what the font metrics give. Memory use must stay bounded. When fonts are added to or removed from the system, texts must be measured again and old widths must not be reused.

Right now TChartCanvas::TextWidth converts the string_view to a QString and calls horizontalAdvance on metrics_ for every request. SetFont only replaces font_ and rebuilds metrics_. The same labels come back on every paint with the same font, so nearly all of that shaping is wasted. I'll keep a thread_local cache of widths, one map per font keyed by font_.key(), and each text keyed by its string. Keying on the font key rather than on the canvas means every canvas, and every paint, shares the results. Making the cache thread_local keeps it free of locking.

The canvas holds a mutable pointer, widths_, into the map for its current font, so a lookup doesn't compute the font key each time. SetFont clears that pointer. The pointer can go stale when the cache is emptied, so the cache carries a Generation counter that Clear() increments. The canvas stores widthsGeneration_, starting at 0 against an initial generation of 1, and looks up its map again when the two differ. To bound memory I count entries across all fonts. Once the count reaches kMaxTextWidths, 20000, the cache is cleared before the next insert and the canvas fetches its map again right away, because widths_ would otherwise dangle. This is a coarse eviction, but labels are repetitive, so refilling the cache is cheap. SetFont moves down next to the cache, and it now resets widths_. The header needs the map type and the two mutable members.

Font changes are handled by a free ForgetTextWidths() that clears the cache. ForgetFontLookups in the view-properties code calls it, so that installing or removing fonts forces new measurements. Tests should check four things: widths are identical with and without the cache; a canvas that changes font gets the new font's width; a canvas keeps working correctly after ForgetTextWidths() is called; and it also keeps working after more than the limit of distinct texts has been measured.